The combo box reports a "picked" event when the player types a name that exactly matches a list entry and then leaves the box or presses Return. The player chose nothing from the list, yet handlers such as Form5's Combo1_Click run as if they had. Only a real choice from the list, or stepping through entries with the arrows or wheel, should count as a pick.

Today ComboBox turns on editing with setEditable(true) and forwards QComboBox::activated straight to picked. When the edit finishes and the typed text equals an entry, QComboBox's own handler of the line edit's editingFinished makes that entry current and emits activated. That happens when the box loses focus or Return is pressed. So a typed name that happens to match fires the Click handler. I can't just drop activated, because a choice in the open list and arrow or wheel steps while the list is closed also arrive through it. Comparing the text to the entries would also fail, since picking an entry sets that same text.

Instead, I create the QLineEdit myself. I connect its editingFinished to set a finishingEdit_ flag, then call setLineEdit, then connect editingFinished again to clear the flag. Qt runs slots in connection order, so the toolkit's handler runs inside that window. The activated slot emits picked only when the flag is false. The header needs the new member and a doc note. Tests should check three things: a matching typed name plus focus-out or Return gives no picked; a list selection gives picked; and arrow keys still give picked.